When an update fails, page 8 of the wizard lists the files involved, but it gives no hint of which file caused the failure. It also does not say that nothing was installed. Users should see the failing file stand out in that list. They should also be told plainly that the installation is all or nothing, so they know their old program is untouched.

The text enum pairs names with indices into the language strings. Page 8 uses txLabelTitolo8 at 36, txLabelSottoTitolo8 at 37 and txLabel8_0 at 38. The column names start at 40, so index 39 is free. I want a separate message stating that no file has been installed, shown below Label8_0's existing text. So I reserve 39 for it rather than rewriting txLabel8_0. That way the normal label text stays reusable, and languages can translate the new sentence on its own. The language resources probably need a string at 39 in each language; that still needs a look.

On the form side, the failure branch fills ListView8 from the failed files. It then bolds every column of the row whose source column matches the file reported as the cause, and appends the new text to Label8_0. The cause may be absent, so the bolding has to be conditional. A test should force a failed swap and check three things: only that file's row is bold, the label contains "No file has been installed", and the old program file is unchanged.